After running the database repair from the main window, a successful repair is reported only in the status line, which users easily overlook. When the repair actually went through and the check afterwards found nothing wrong, the user should get a visible confirmation that says so.

ActDatenbankreparaturExecute runs the repair. When the result is Repaired or Failed, it checks the database on a separate connection, shows an error box if that check reports a failure, and sets kCheckDone in the status line. A success produces no message box at all, so the only sign of it is the status line. I want a confirmation box in exactly one case: the check came back with an empty failure, the result is Repaired, and r.rebuilt is not set. I leave the rebuilt case and the Failed case as they are. I record that decision in a flag while still inside the block and show the box only after restoreOverrideCursor, so it does not appear under a busy cursor.

The text joins kRepaired and kCheckDone, each ending with a period, on two lines. I reuse the existing constants and add no new string. The main-window test currently asserts that no message is shown. It now has to expect exactly that one information text.